Switches have no on-colour: an app that reads or sets `onTintColor` on a UISwitch (common in settings-style tables with a switch beside each row) gets nothing. It should be able to set and read the track colour, with nil meaning the system green. A simulated tap should also send the same control events a real finger does.

Today UISwitch holds only `on_`. There is no storage or accessor for the on-tint colour and no `onTintColor`/`setOnTintColor:` selector, so apps that style their switches break. I'll add a retained `Ref<UIColor> onTintColor_`. The getter returns it under the main-thread check, like `isOn`. nil stays meaningful: it means the system green, so I won't fill in a default colour. Both selectors get registered next to the existing `setOn:animated:` so the run time can reach them. The setter lives in the source file and should probably redraw when the colour changes.

`simulateTap` currently just flips the switch and sends value-changed. A real toggle also sends touch-down before the flip and touch-up-inside after it, and it animates. Targets wired to those events never fire today. I'll update the comment and the implementation to match. Tests should check that the colour round-trips, including back to nil. They should check the event order: down, value-changed, up-inside. They should also check that a switch that can't be touched sends nothing and answers false.